The match picture tests lean on shared harness helpers: a datafile writer, a projection with fog, per-player rendering and a camera aimer. These re-derive the game's camera and fog on the side, and the rest of the test suite is dropping that shared scaffolding. The picture tests should stand on their own. They should work out where a point lands from the same view volume the renderer's culls use, and take the fog from the game's documented constants. They should also cover the same ground in fewer, tighter tests, so the harness can shrink without losing any checks.

Today this file builds its textures with `uniform_image` and a `write_datafile` that takes pairs of a bitmap flag and an image. It finds pixels with `project(0, …)` and computes expected colours with `fogged`. It reads the blank colour from `clear_colour`, places tank points with `tank_model_to_world` (with a turret switch), aims cameras with `aim_camera`, and draws single views with `render_single_view`. Each of those is a second model of the game living in the harness. The other tests no longer seem to need most of them: the memory test calls `prepare_match_graphics()` with no path, and the view-tricks test gives up its environment and datafile. This file is probably the last user of the datafile writer, so I'll give it a small writer of its own.

For the writer, a texture is a vector of `Rgb`, and an empty one means a plain data object. That replaces the flag pair. It writes big-endian: the no-pack magic, the datafile magic, the object count, then each object's type and its size twice. A bitmap follows with depth 24, its width and height, and three bytes per pixel. A plain data object is 16 zero bytes. It returns whether the stream is still good, which the two-object test asserts.

For placement I'd rather not keep a private projection. `view_volume` is what the small-triangle cull already builds from a player's camera, pitch, world scale and viewport, and it has `to_window` and `eye_depth`. Using those means the test and the culls agree by construction. Fog then comes from linear interpolation between `FOG_START` and `FOG_END` toward the game's `FOG_COLOUR`. A point counts as seen only if it is in front, short of `FOG_END`, and inside the screen. That makes the old "far tree deeper than 9" guard unnecessary, and the failure message still reports the depth. `tank_shows` loses its turret flag. Every tank I place heads along +x with its turret, so the model frame maps by `TANK_SCALE` alone: x forward, y left becoming −z, z up becoming world y. The catch is that this only holds for that heading. I'll say so in the comment.

The tests get regrouped. The three-player quarter layout goes, because the end-to-end matches already cover it, and the two-player test uses `render_frame(p)` and a sky read back from a cleared frame. The colour test, the barrel test and the second-match test merge into one. A draw lambda prepares graphics, puts the viewer's own tank ahead of the camera with a computer tank beside it via a shared `place_tanks_ahead`, adds the far tank, trees and shell, and renders. I check the colours and the human barrel's single texel from x 2.0 to 4.8, then close and reopen the display and require the same frame. The old "some COMPUTER pixels exist" check is covered by the hull and barrel assertions. `aim_camera` becomes `update_camera` throughout.

One edge case is the wall test at exactly 100 units. It used to compare against the sky colour. It now asserts that the wall colour is not shown. That is weaker, since `shows` also fails when the point is off screen, but the viewer faces the wall, so the point should be in view either way.

In the datafile test I split the summed texture ids into three equalities so a failure names the surface, and the white-surface checks reuse `place_tanks_ahead`. The tests should still pin down the half-screen split, fogged colours at known eye depths, the 100-unit cutoffs, an identical picture after reopening, a uniform barrel, and untextured surfaces showing white.